When the launcher starts an emulator or a viewer named only by a bare program name, it looks that name up through PATH. An empty or relative PATH entry then means the current working directory, so what actually runs depends on where the launcher was started. Programs should be started only from paths that name the same file wherever the launcher runs, and a configured viewer should still work when it is given by name or by a relative path.

Today the POSIX process starter resolves a program by walking PATH. It treats an empty entry as ".", and it accepts any name that contains a slash as it is, so a relative path passes through unchanged. I want the starter to refuse anything that is not absolute. That needs a small helper next to joinPath in the path utilities, one that says whether a path names the same file from any working directory. With the separator fixed at '/', a leading kPathSeparator is enough: the empty string is not absolute, and neither is "bin/tool". The PATH search, isExecutableFile and the includes only it needed go away. Launcher::startEmulatorProcess gets the same check before it hands over to the starter.

A simpler fix would be to drop the empty and relative PATH entries inside resolveProgram. That would still leave relative program paths tied to the working directory, so I prefer to reject them outright in the starter and move the lookup up to the caller. The viewer setting keeps working because the launcher resolves it itself. An absolute path is used as it is, a bare name goes through a system-tool lookup, and a relative path is made absolute once with std::filesystem::absolute. The formatting changes in this file are only cosmetic. Tests should pin isAbsolutePath for "", "/x" and "x/y", and should check that start and run reject relative or bare program names.